Several source files in the project, including the benchmarks, have lines that run past the column limit the formatter enforces. The code is not consistently formatted, so a formatting check would flag these files. I want them reformatted to the project's style with no change in behaviour, so that later diffs stay clean.

In this benchmark file, BM_LoadText and BM_ReadAndCountLines each end with a single long SetBytesProcessed call. It casts iterations times the file size of bench_text_path() to std::int64_t, and that line goes past the column limit. The same problem shows up elsewhere in the project: long ternaries, one-line conditional returns, wide array initializers and trailing blank lines at the end of a file. The cause is simply that the formatter has not been applied consistently.

I will break each long call after the opening parenthesis and put the cast on a continuation line with the normal indent, which is how the formatter wraps such calls. I am not pulling the file size into a local variable or a helper, because the goal is a whitespace-only change with identical semantics. The tests should show no change: the benchmarks build and report the same bytes processed, and a formatter check on the touched files passes with nothing left to reformat.